After a request for every device's statistics, the window gives the request turn back too early. Device answers keep arriving for a while after that, and meanwhile other requests can go out and mix in with them. ExStat should keep the turn until every device it asked has answered. If a device stays silent, it should keep the turn until a set time has passed with no answer. Separately, a Ctrl or Alt click on the clock while another request is pending is ignored without a word. The user should be told the broker is still busy, and no value should be asked for.

Today `Wait` takes a plain bool that restarts its timer on any incoming data. `Reception` knows only three things a request can wait for: nothing, the list, or stats. The ExStat handler holds the turn through its list wait and the pause after sending, then lets go. The devices' answers come after that, one by one, so a debug-level change or a broker statistics request can be sent while answers are still coming in. `RxClock1MouseDown` simply returns when `requesting_` is set. Because the clock is never disabled, the user gets no feedback at all.

The root cause is that ExStat's real reply is not one frame. It is one answer per device in the table. I want `Reception` to record which device ids the ExStat request is waiting on, in a new awaited state. Each transit frame whose id is in that set removes the id. When the set empties, the wait is over, and every removal emits a signal. In `TakeStatsFrame` the id has to be removed before the empty-payload early return, because an empty answer still means the device has answered. Only the text handling should skip it.

For the timeout I prefer a per-answer limit to one overall limit. `Wait`'s bool becomes a three-way choice: never restart, restart on data, or restart on each answer taken. With a new `answer` timeout in `Timeouts`, the ExStat wait lasts as long as answers keep coming and ends a fixed time after the last one. That covers a silent device without scaling a total to the device count. Restarting on any data would be wrong, because unrelated traffic would keep the wait alive forever.

For the clock, the handler takes the turn first and only then asks for the value. That way nothing can be sent between what the user types and its sending. If the turn is held elsewhere, it shows a warning through `qtui::Dialogs()` with `texts_[2]` as the title and returns. Since the handler already owns the turn, it needs a sending path that does not try to take the turn again. So `SendCommand` splits into taking the turn plus a send-in-turn part. The integration timeouts probably need a longer lockout now that ExStat holds the turn for longer, and that still needs a check.

Edge cases: answers can arrive in any order. Frames from devices not in the set must not end or extend the wait. The window closing must still end the wait, and the existing `closed_` check covers that. Answers arriving after the wait has given up should still fill their rows as before.

The first test runs ExStat over three devices with answers 100 ms apart in two cases. In one, all three answer, out of list order. In the other, one device stays silent. Mid-way, it fires a broker statistics request and a debug-level change, and both must be refused. Each row's `HasStats` must match whether that device answered. After the call returns, a new debug-level command must go out. Only the list request, the ExStat and that final command should be sent, and all answers must precede it. The second test clicks the clock with Ctrl and then with Alt while an unanswered GetStats holds the turn. It expects exactly the busy warning and no extra command. Once the turn is free, it expects the input prompt and SetLimitExcepts 77 for Ctrl, and GetCounters with no prompt for Alt. `kFast` gains the `answer` field.